The setup form's notice about main-menu changes goes through the system's ANSI message box. On a system whose code page does not match the text, it probably shows garbled characters. Closing the form also bypasses the shared handling that the other forms are moving to for ending a dialog. The setup form should show its notice readably and close the same way as the rest.

In OKButtonClick, the form compares the stored Menu settings ListWithPath and ListWithoutPath with the checkboxes. When either differs, it calls MessageBoxA with kMainMenuNotice and kProductName. That hands narrow text straight to the system, which reads it in the current code page. End calls FormClose and then EndDialog directly. Other parts of the module are moving to wide text: the about form uses SetWindowTextW with FixedWide, and the help and mismatch warnings use ShowMessageBox. This form should follow the same path rather than keep a private MessageBoxA call. I'll include the wide-text header, pass the notice through ShownText into ShowMessageBox, and keep the same owner, caption and MB_OK | MB_ICONINFORMATION flags.

For closing, I'll use EndForm as the about form now does. It probably does more than EndDialog, possibly giving back host windows that were disabled while the form ran, but I still need to confirm that in its definition. FormClose still runs first. A test should check two things. First, the notice appears only when one of the two switches changed, and it reads correctly whatever the code page. Second, closing by OK or Cancel leaves the host's windows usable.